The board simulator's outputs callback is a public member that tests assign and clear while the answering thread may be calling it, which is a race. Tests also miss short output pulses on busy machines. They need a lock-safe way to install the hook and to check which output words were stored.

Today `onOutputs` is a plain public `std::function` on the simulator. `answer()` calls it on the answering thread whenever command 1 stores outputs. Tests assign a lambda that appends to a local `QList` and then set the member back to nullptr, all from the test thread with no lock. The thread can read the function while it is being replaced. It can also push into `seen` while the test iterates it. I'll make the hook private as `onOutputs_` and set it only through `setOutputsHook`, which takes the recursive `mutex_`. The header comment will promise that, once the setter returns, the old hook is never called. That assumes `answer()` runs under that lock, which I should confirm.

Tests shouldn't need a hook at all. The simulator already logs every host frame, so `storedOutputs(from)` can return the command 1 values from `log_`, starting at index `from`. It masks them with 0x3FF, the same way `answer()` does, and reads under the lock. Tests take `hostFrameCount()` before acting and check the record afterward. That catches a pulse that polling `atBoard` could miss. The standalone sim's main switches to the setter.